The check that decides whether a replacement mark was left by a workstation that stopped is too quick to call a mark abandoned. A workstation whose program was started through a link with another name is taken for a different process. Any mark older than the age limit is treated as left, even while its program still holds it locked. Either way another workstation may remove a mark that is still at work and start a second replacement. A locked mark, or one whose recorded process start matches, should count as at work.

Right now `FoiDeixada` judges only from the mark's lines and the file's time. On this computer, it takes the process of the recorded number as the mark's owner only if that process runs the mark's program, by name or by program file, and began at the recorded start, or before the mark was written when there is no start line. On any computer, a mark older than kVezEsquecidaMs is left. The name test is what fails. A program launched through a link of another name carries that name, so a live owner looks like a stranger. The age rule ignores that the owner may still be alive.

The start time is already a strong identity. When the mark records it and the process with that number began then, I will accept it whatever its name. Only marks without that line keep the program check. Before any of this, I test locks on the mark: the flock that QLockFile holds while its program lives, and fcntl record locks, which a network folder keeps and which `removeDeixada` holds while removing a left mark. If another process holds either lock, the mark is at work, whatever its lines and its age. The record lock is only queried. The flock is tried shared without blocking and released at once, so the check never keeps a lock of its own. Opening reuses the no-follow, non-blocking, regular-file-only open, split out so that one descriptor serves both the lock test and the reading. The header comment has to say all this.

Tests should pin down three cases. A locked mark past the age limit is not left. A mark whose recorded start matches a process running under another name is not left. A mark without a start line still needs the program to match.